The rule-driven colour fade blends two images pixel by pixel through a weight table indexed by a per-pixel rule byte. Today it is a plain scalar loop on every machine, while the ordinary cross-fade next to it already has SSE2 and AVX2 versions. On large surfaces this makes rule transitions much slower than they need to be. Make the rule fade fast on SSE2, and faster again where AVX2 is available, with output identical to the current per-pixel result for every count. Also make sure the AVX2 cross-fade does not slow down the SSE2 code that runs after it.

Right now `RuleFadeColorFast` loops over `count` pixels and calls `RuleMix(a[i], b[i], t[rule[i]])` for each one. The installer always picks it, while `CrossFadeColor` already chooses between `CrossFadeAvx2` and `CrossFadeSse2` from the `ext` feature bits. `RuleMix` mixes each byte channel as y plus twice ((x − y)·v >> 16) and clamps to 0..255. All four channels go through this, so alpha is mixed as well. Table weights stay below 2^15, and x − y lies within ±255.

That range is what makes 16-bit lanes work. With bytes widened to 16 bits, `_mm_mulhi_epi16` of (x − y) and v gives the high half of the signed 32-bit product. That is the arithmetic shift by 16, rounding included. Doubling it and adding y reproduces the scalar formula, and `_mm_packus_epi16` gives the same 0..255 saturation as the clamp. A 32-bit multiply path would also work, but it is wider for no gain. I'll keep the arithmetic in a small helper, `RuleMix2`, so the SSE2 and AVX2 loops share the same shape.

The awkward part is the weights. They differ per pixel and come from a `uint16_t` table indexed by bytes. A gather would need 32-bit reads from a 16-bit table, and it isn't cheap anyway. So I'll load the four or eight weights as scalars into a 32-bit vector and then spread each one over its pixel's four 16-bit lanes. The steps are `packs_epi32` (harmless, because the values fit), then `unpacklo_epi16` of the result with itself, then `unpacklo_epi32`/`unpackhi_epi32` to line up with the low and high byte unpacks. In the AVX2 version every one of these unpacks and packs works inside each 128-bit half. Each half holds four pixels and their own four weights, so the in-lane shuffles line up with the in-lane `unpacklo_epi8`, and `packus` puts the pixels back in order without any cross-lane permute.

For tails, the SSE2 function does blocks of four and finishes with the scalar `RuleMix` loop. The AVX2 function does blocks of eight and hands the remainder, with all pointers offset by `i`, to the SSE2 function. Counts of zero or below simply skip both loops. Before that handoff I have to call `_mm256_zeroupper()`. Otherwise dirty upper halves make every following SSE instruction pay a state transition. `CrossFadeAvx2` has exactly this problem today, because it falls into `CrossFadeSse2` without clearing them, so I'll add the same call there. Both AVX2 functions carry `target("avx2")`, and the helper does too so it can inline. Installation then picks `RuleFadeColorAvx2` when `GLIB_CPU_EXT_AVX2` is set. `RuleFadeColorWindow` stays on its current path.

Loads and stores are unaligned, so callers can pass any pointers. The loads read only within `count` pixels of `a`, `b` and `rule`. I should probably check that `BuildRuleTableFast` never produces weights of 2^15 or above. A weight that large would not go negative in the signed 16-bit multiply, because `packs_epi32` would saturate it to 2^15 − 1 rather than pass it through unchanged.

A test should compare both vector paths against the scalar `RuleMix` bit for bit. It should cover every count from 0 to somewhat past 16, to exercise the 8-wide, 4-wide and scalar tails, and all 256 rule values. Pixels should be random, plus extremes such as 0x00000000 against 0xFFFFFFFF in both orders, so the floor rounding of negative products and the clamp are hit. It should also run on a table built by `BuildRuleTableFast` and a table with edge weights like 0 and 2^15 − 1. The AVX2 case should be skipped on machines without the feature.